The terminal startup object wires up brand-file download handling as soon as it is constructed, in its constructor. This setup should no longer be done there. Startup should only create the logo and startup sequence hooks, without tying brand-file download behavior to construction.

Right now the TTerminalStartup constructor builds the TStartupSequence, hooks the logo's OnStartupTimer and OnFirstPaint callbacks, and then calls BindBrandFileDownload() before returning. That last call pulls in "shell/BrandFileBinding.h" and means brand-file download binding happens whenever a startup object exists, regardless of how far startup actually gets. I want the constructor to do only its own wiring. So I drop the call and the include, and I leave "shell/BrandFileUpdate.h" in place, since it is probably still used elsewhere in this file.

Other places need a look. I have to check whether anything still depends on BindBrandFileDownload being called, and whether the binding belongs somewhere else now or can go away entirely. If no other caller remains, the BrandFileBinding sources may be dead code. A test should construct TTerminalStartup and confirm that the logo callbacks are set. It should also confirm that no brand-file download binding happens as a side effect of construction.